When the Windows audio service stops answering, for example under Wine's winepulse or with a stuck endpoint, a play through the WASAPI backend can hang with no end. The layer's thread sits inside a service call, the play never finishes or fails, and threads waiting on it never wake. SoundLayerEnd also returns while that thread may still be inside the service, and the process can crash on exit. A play the service does not serve should be given up as lost within a bounded time, like the Linux sound server's bound. Ending the layer should give the thread a short chance to release its outputs first.

Today RenderThread opens a stream for each playing slot and fills it in a loop. It sleeps on the waker's event between rounds and closes everything when the generation changes. Every call into the audio service is made from this one thread. If the service stops answering, Initialize, GetPosition, Start or a buffer call simply does not return. Then nothing in the layer changes: the slot stays playing, Finish never runs, and ThreadSleepUntil waiters sleep forever. Nobody can notice, because the only thread that could notice is the one that is held.

The remedy is a second thread, the watchdog, that never calls the service. It gives up any play whose Slot::aliveNs is older than kAnswerBoundNs. My part here is to make this thread feed aliveNs truthfully. I don't want a fixed timeout on each call, because WASAPI calls do not take timeouts. Posting the calls to a worker would only move the hang somewhere else. So a heartbeat in shared slot state is the natural fit. There are four signs that the service is serving a play. SoundPlay already stamps aliveNs when it hands the play over. Open stamps it once the stream is made. Fill stamps it when Start succeeds, and whenever the clock's position has moved past the last reading, which I keep in a new Stream::lastPosition field.

One edge case matters: a streamed sound whose image bytes are not in yet. Fill writes zero frames and allSent is false. That is a wait on the producer, not on the service, so it must not be taken as loss. I mark that case as starved and count it as served. A started stream in that state writes no silence, so its clock stops once what it holds has played, and the starved mark alone keeps the play alive. The stamp goes through Served, which takes the mutex and writes only if slot.play still equals stream.play. A play the watchdog gave up meanwhile has a new play number, so a call that finally returns must not revive it. In that case the loop sees the mismatch and stops and closes the stream without handing it more samples. I describe this in the file's header comment.

ClockAdvanced only reads GetPosition once the stream has started. It compares strictly greater, so a clock stuck at the same position never counts as alive. A failed read counts as not served rather than as a failure, because PlayedOut and Write already handle errors.

Shutdown needs a matching change. SoundLayerEnd now waits on waker->done for up to kEndWaitMs, so RenderThread must signal it once COM and every output are released. I move the old body into Serve in an anonymous namespace, which scopes the ComApartment and CloseAll. RenderThread then sets done after Serve returns, so the event fires only after COM has been uninitialised. Serve takes the Waker by reference, since RenderThread's shared_ptr keeps it alive. I also reflow a couple of long expressions while I am in there.

A test should check three things. A play on a service that stalls is reported lost within about the bound, and its waiters wake. A streamed sound that waits longer than the bound for image bytes is not given up. A call that returns after its play was given up does not resume sound or mark the slot playing again. The looped and once move tests should still pass.